The main window can start debugging a routine, but nothing yet drives the session from the window. There is no stepping, running, pausing, resetting or breakpoint toggling through the debug actions, there are no routine tabs, and there is no way to open another procedure while a debugging runs. Stopping the debugger or quitting while it is running is also not guarded. The window should manage the whole debugging of a routine. While the debugger runs, the user should be told to pause it first rather than having it torn down underneath them.

Right now the header gives access to the registrations, the databases model and the session, and it emits debugObjectRequested for Debug Routine or a double-click. Nothing connects the step, run, pause and breakpoint actions to the session, and nothing owns the routine tabs. That work is large: starting with questions and input values, opening tabs, feeding views from snapshots, and handling reset, stop and commit. So I'm moving it into its own QObject, TDebugSessionFlow, parented to the window. The window holds it as a raw FFlow pointer, created after the actions are connected, and exposes it through Flow(). The flow takes the window by reference and reaches into pcRoutines, frmCallStack and Action() directly, so the header needs only a forward declaration. The flow's header also states the rule that while a move runs, only Pause may reach the debugger.

That rule has to hold in the window as well. I'm adding RefuseWhileRunning(), which returns true after warning "The debugger is running: pause it first." when the session state is Running. StopDebuggingOn checks it before asking for confirmation, and closeEvent checks it before QuitConfirmed. I'm also adding an openObjectRequested signal. A double-click on a debuggable object while a debugging is on, or the aRoutineOpen action, emits it instead of debugObjectRequested. Tests should pin down that stopping or closing while Running is refused without a confirm dialog, and that a double-click during debugging opens the routine rather than starting a new debugging.